Modules must only load from places no other account can change. A module copied into a folder owned by the caller, but below a folder another account owns, should be refused with ERROR_ACCESS_DENIED, because that owner can rename and swap the folders under it.

The test ModulesLoadOnlyFromFilesAndFoldersNobodyElseCanWrite covers a module reached through a symlink under C:\safe, which LoadLibraryW refuses with ERROR_ACCESS_DENIED. It does not cover ownership higher up the path. The owner of an ancestor folder can rename its children and put others in their place, so the folder holding the module and the module itself can both be the caller's and still be replaced. I want a case that pins this down, and the loader's path checks probably need a look to make sure every ancestor's owner is considered, not just the immediate folder.

The case copies z.so rather than linking it, so the link rule cannot be what refuses it. The copy goes into theirs/mods. Only "theirs" is chowned, to 61235, so that both the file and its direct folder stay with the runner. A check of the direct folder alone would then miss it. Handing a folder to another uid needs root, so the case runs only when geteuid() is 0. I need unistd.h for geteuid and chown.